The main window has no way to record live sensor data to disk. A user who checks a device in the device list should be able to pick a folder, start recording and stop it again, and come away with one text file per device. Each file should start with a header and then hold one complete line per frame, with packet counts in order, in the chosen columns, separator and placeholder. The export options live in the config file. They should be read as numbers and written back without losing other options stored there. Failures to open or write a file should be reported to the user.

Today the window builds the device toolbar, the docks and the main view, and it keeps options in mapOptions behind getOption, setOption and saveConfigFile. Nothing connects those options to a recording, though. DockDeviceList::AppReadFrameData only feeds the plots for rows whose key matches, so frames reach the screen and then disappear. What I need is a file toolbar in the window, a recorder that DockDeviceList owns, and a typed ExportSettings with load and store helpers on Strideloom.

For the settings I want loadExportSettings to map the string options onto the struct, with the flags parsed as base-10 integers so that a value like "yes" becomes 0 rather than something surprising. storeExportSettings should write the flags back as "1" or "0" and must leave unrelated keys in mapOptions alone. A future refactor that rebuilds the map from the struct would otherwise throw away user options. I write straight into mapOptions and call saveConfigFile once, instead of calling setOption per field, which would save the file over and over.

Recording goes through signals. The window connects DockDeviceList::UpdateSelectDevItem to the toolbar's SetExportIcon, which enables and disables the export action. The toolbar's sigSaveDataToFile goes to DockDeviceList::SaveDataToFile. sigPathChosen persists "savepath". The dock pulls settings from a source function the window provides, so it never has to include the window. It also zeroes laccel and altitude, which have no stored option. On start it hands the recorder the checked keys and the current time, and it shows an info box for each key that failed to start. AppReadFrameData writes each frame before taking mutexDevices, whether or not a row exists. Write errors are found on the frame thread, so I route Recorder::sigWriteFailed through a queued connection and show the box on the GUI thread.

Edge cases: the chosen directory may not exist yet, like "sub/dir", so the recorder probably has to create it. Stopping has to flush and close every file so that no partial last line is left. The file name should follow filename_..._key.suffix, so the key is easy to find.

The tests should pin down both behaviours. For settings: a numeric flag is read as its value, a non-numeric one as 0, an unknown option survives a store, and accel is saved as "1". For recording: the export action is disabled until a device is checked. Triggering it starts exporting, and triggering again stops. Exactly one file appears in a nested directory, named with the prefix, key and suffix. Its header parses back to the same key. Every following line parses, and its first column counts up from 1. There should be at least 50 data lines from the simulated sensor, with the acceleration magnitude near 1 g.